The file search used to detect Flash projectors shows its own error dialogs ("Cannot scan NAME." with a reason, or the out-of-memory warning) through a user-interface object passed in. That ties a low-level search to the UI and makes the SWF reader need one too. The search should report why it gave up, and callers should decide what to show and when.

Today FindInFile takes a UserInterface and calls ui.warning with kNotEnoughMemoryForSearch when the block allocation fails, or ui.error with CannotScanMessage when open or read fails. It returns only an int64 offset, with -1 meaning either "not found" or "failed". So TSWFReader has to hold a ui_ reference just to pass it along, and the inspection cannot put these messages in order relative to its own refusal. I will return a small result instead: the offset plus an optional failure record holding the kind (out of memory or file error), the file name and the DOS code. A bool or the raw code alone would lose the file name that the message needs later. I will drop CannotScanMessage and the memory constant from this header, and export DosErrorReason so the caller can build the text itself. That means moving it out of the anonymous namespace in the implementation.

Edge cases: an empty pattern still gives 0 and a pattern too long for a block gives -1, both with no failure. End of file with no match gives the default, -1 and no failure. The out-of-memory case carries code 0. TSWFReader gathers failures into ScanFailures and loses its ui parameter. Tests should check offsets, a missing file giving code 2, a folder giving code 5, and the reason strings for 100 and for an unknown code.